A collection's events may be loaded on trust from the cache only the first time it is loaded. Today a refresh can take the trusted path again when the collection is still unverified and holds no files, so later refreshes can skip the file-by-file check. Every refresh after the first should check the folder's files.

Right now refreshCollection takes the trusted path whenever the collection is not verified, has no files and has a folder stamp. That condition does not really mean "first load". If a trusted load leaves c.files empty, the collection still looks untouched on the next refresh, because loadTrusted probably does not set isVerified. So it goes back to the cache and the listing is skipped again. I want a clear record that the collection has been loaded at all. I add an isLoaded field to Collection and set it through std::exchange at the start of refreshCollection, so only the first call can load on trust. Reusing isVerified would not work, since a trusted load must not count as verified.

If loadTrusted fails, isLoaded is already true and the listing runs as before. VdirCalendarStore::load has to carry isLoaded across along with files and isVerified when it keeps a matching old collection. Otherwise a reload would make every collection count as new. A test should cover a trusted load that ends with no files, then a refresh that must list the folder.